RegressionData can only read a combined data array, either one it opens from a file or one someone else has loaded. Some callers hold household columns in another form and cannot use the regression machinery, such as the complete-records sample mask, without first building a full data array. Regression reading should also work over a plain source of household columns. Separately, model code needs the cluster-to-household reference amplifier, which nothing exposes today.

Today RegressionData holds either an owned DataSet or a borrowed one through data_, and isOpen() checks only data_. recordCount() reads header(0).recordCount, and read() goes through DataSet::read with a span. Everything assumes a DataSet, so a caller with only columns has no entry point. I'll add a second attach overload taking a ColumnSource, stored in its own source_ pointer, and not wrap the source in a fake DataSet, which would mean faking headers and references. isOpen() becomes true for either pointer. recordCount() and read() forward to the source when source_ is set. Each of open() and the two attach overloads clears the other pointer, so switching sources leaves no stale one behind. The header comment limits the source case to recordCount(), maskBytes(), read() and readIncluded(). I still need to check that maskBytes() and readIncluded() only rely on recordCount() and read(), because they are not routed explicitly.

The sample-mask loop in modelSample moves into a reusable completeRecordsMask, so a column-backed RegressionData can share it. That function also calls globalMask(), which is not in the supported list, and that needs a look. clusterAmplifier() reads coarserReference(0) and returns 1.0 when no reference exists. It works only on a DataSet. Tests should check that record counts and reads pass through a source, that isOpen() is correct after each switch, and that the amplifier falls back to 1.0.